Every curve test file declares its own private short names for the interpolation and tangent-mode constants, and the sets differ. Some declare only L and U, others also USER and AUTO, one spells them CUBIC and LINEAR, and many call sites still write KFCURVE_TANGEANT_USER or KFCURVE_TANGEANT_BREAK in full, with a cast where they compare. The filter-reducer tests should use one shared set of short names that every test file sees. The duplicate local definitions should go, so the suites read the same way and the aliases cannot drift apart.

Right now this file opens its anonymous namespace with two constants, L for KFCURVE_INTERPOLATION_LINEAR and U for KFCURVE_INTERPOLATION_CUBIC. The tangent modes it needs are written out in full. The cubic user key in DefaultsAndWorkedExamples uses KFCURVE_TANGEANT_USER. The random mode table in MatchesRunByRunDeletion lists all five modes by their long names. The straight-line check in StraightLinesErrorsAndRanges compares KeyGetTangeantMode(0) against static_cast<unsigned int>(KFCURVE_TANGEANT_USER). The endKeys lambda in SubdiviseInPlaceMatchesAppend also passes the long name. Most of the sibling test files carry their own copy of C, L, U, USER and AUTO, or longer names like CUBIC, with small variations.

The short names are moving into the shared fctest namespace that every file already pulls in with using namespace fctest. I have to confirm that the helper header really declares C, L, U, USER, AUTO and BREAK as unsigned int. Once it does, the local L and U here have to go. The tests are written outside the anonymous namespace, so an unqualified U would probably see both the file-local constant and the fctest one and fail to compile as ambiguous. Deleting the local copies is therefore required. Renaming them is not an option. I'm keeping KFCURVE_TANGEANT_AUTO_BREAK and KFCURVE_TANGEANT_TCB spelled out. No shared short name for them is used here, and one sibling file keeps its own local AUTO_BREAK and TCB, which suggests the shared set stops at the common modes.

With USER typed as unsigned int, the static_cast in the tangent-mode EXPECT_EQ is no longer needed. The mode table in MatchesRunByRunDeletion becomes AUTO, USER, BREAK, then the two long names. The order stays the same, so the mt19937 seeded with 1234 still draws the same modes for each trial and the reference comparison keeps exercising identical curves. The same holds for the KeySet call and the endKeys lambda: each argument resolves to the same constant value as before, so the curves each test builds are unchanged.

No new test is needed. The point is that these suites still compile against the shared names and keep passing unchanged. The tangent-mode equality check in StraightLinesErrorsAndRanges is the one place where the type of the shared USER matters. If the header declared it as a plain enum value or an int, dropping the cast could bring back a signed/unsigned comparison warning. I'll check that declaration before relying on it.